The colour conversion helpers (RGB to and from HSL, HSV, XYZ, Lab, CMYK) currently live in the image-effects layer, in the `process` namespace. Code outside that layer depends on them anyway: the Lua scripting bridge, its tests, and the reference effects model. Scripting therefore has to reach into the effects code just to convert a colour.

These pure colour-maths routines should belong to the engine layer, next to the other shared core pieces. Every user should then pick them up from there. Every effect, script function and test must produce exactly the same pixel values as today.

This file is the reference model of the effects, in the `effects_model` namespace. It reaches the colour helpers only through the `process/colour_models.h` header and `process::`-qualified calls. `WriteHSL` clamps hue to 0..359 and saturation and lightness to 0..1 before calling `HSLToRGB`. `HyperContrast` and `BasRelief` convert each pixel with `RGBToHSL`, and `Fader` converts with `RGBToHSL` and back with `HSLToRGB` when its saturation or lightness options are set. `AdjustLab` goes through `RGBToXYZ` and `XYZToLab`, shifts L, A and B by `(slider - 0.5) * 200`, and comes back with `LabToRGB`. None of this maths depends on anything in the effects layer.

That placement makes the dependencies point the wrong way. The Lua bridge includes the process colour header for `get_hsv`, `set_hsl`, `get_lab`, `set_cmyk` and the rest, although it has no other reason to know about effects. The same bridge also reaches into `render` for the merge-mode names. Both belong with the shared core, so I am moving the colour header and namespace to `engine`, and the merge-mode names go there too.

The code itself suggests a cheaper route: leave a forwarding header in `process`, or add using-declarations so old callers keep compiling. I'd rather not. A forwarding header keeps the old path working, so nothing stops new code from picking the effects-layer spelling again, and the layering problem stays hidden rather than solved. A clean move with every caller updated makes the build confirm that no reference is left behind.

Most of the work is in the callers, and it differs by file. This model file was never inside `namespace process`, so it always qualified the calls, and I only swap `process::` for `engine::` and fix the include. The real effect sources (Lab adjustment, fader, relief, and `EffectContext::WriteHSL`/`WriteLab`) are inside `namespace process` and called the helpers unqualified. Once the functions leave that namespace, those calls stop resolving, so each one needs an explicit `engine::` qualifier. I won't use a using-directive, which would pull the whole engine namespace into effect code. The Lua bridge and its test need the same qualifier change. The bridge's `static_assert` on `kMergeConstants` also has to name `engine::kModeTexturize3`. The build files probably list the header under its old directory and still need a look.

No arithmetic changes. The clamps in `WriteHSL`, the Lab offsets in `AdjustLab`, and the alpha handling in `Fader` all stay exactly as they are. One edge case needs care. The reference model and the real effects must keep calling the same functions, because comparisons between them would only be meaningful if both sides really share the conversion code.

For tests, the existing ones should pass untouched apart from the include and the qualifier. The Lua colour test already checks `get_hsv`, `get_hsl`, `get_lab` and `get_cmyk` against direct calls for the pixel (200, 40, 90). It also checks `set_hsv` with hue limited to 359 and `set_lab` at (50, 20, -30). Any tests that compare effects against this model should produce identical pixels. The real guard is a clean build with no remaining `process/colour_models.h` include or `process::` colour call anywhere in the tree.